When a settings save finds the lock file beside the settings file but is not allowed to open it, it quietly locks the settings file itself and writes anyway. Other processes that rely on the lock file are then bypassed. Such a save should fail instead, with an error that names the lock file, and it should leave the settings file untouched. Separately, a failed in-place rewrite should report truthfully whether the old content was put back.

In TSettingsLock::Take, when OpenLockFile fails, the code falls back to locking the target whenever errno is ENOENT or any CannotMake code (EACCES, EPERM, EROFS). A lock file that exists but has mode 0 gives EACCES and lands on that same fallback, so the save goes ahead under a lock nobody else is watching. I want the fallback only when the lock file is truly absent, or when it cannot be made and does not exist. I check for it with lstat, so a dangling link also counts as present. I also want to capture errno once in a variable. The error message then reports the right code whichever file failed, instead of whatever errno happens to hold after the fallback attempt.

The test chmods an empty lock file to 0, is skipped under root, and expects three things: the save fails, the error names the lock file, and the contents are unchanged. In RewriteInPlace, the current restore rewrites all of the old bytes, truncates, and ignores every failure. I want it to put back only the bytes the partial write replaced, which WriteAll can now count. It should fix the length only if that changed, and append a note when putting back fails. The fallocate failure path should go through the same restore. The file-size-limit test then also checks that an ordinary failed rewrite does not claim its old content was lost.